Choosing several folders at once in the "open folders" dialog does not reliably work as the user sees it. Every existing test swaps the real dialog for a stub, so nothing checks that Qt's own folder dialog lets a user Ctrl+click two folders and get both back. That includes folders with non-ASCII names such as "第1集". I want that path covered by a test that drives the actual dialog, and fixed where needed, so that multi-folder selection cannot quietly break again.

As far as I can tell, the dialog tests in this file cover the about box and the tip dialog, and they go through helpers like RunAndClick and a modal guard. Wherever folder selection is tested elsewhere, the real dialog is replaced. So whatever velmo::RunOpenFoldersDialog builds has never been exercised the way a user meets it. Whether it allows extended selection in a folder-only dialog, and whether it returns every selected path, is currently only an assumption. That probably depends on using Qt's non-native dialog and configuring its views, and I still need to check those details in the dialog code.

The test has to run the real modal call and act from inside it. I schedule a QTimer::singleShot before calling RunOpenFoldersDialog(nullptr). When it fires, it looks through QApplication::topLevelWidgets() for a visible QFileDialog. It points the dialog at a QTemporaryDir containing "第1集", "b" and "c", finds the child QListView named "listView", and clicks the first folder and then Ctrl+clicks "c". I prefer this to calling selectFile or poking the selection model directly, because the point is to prove that mouse selection with the Control modifier works, not that the API can set a selection.

The directory model fills in asynchronously, so the lambda polls with QTest::qWait for up to 5000 ms until both names show up under the view's root index. To press the choose button, I look in the "buttonBox" QDialogButtonBox for the button with AcceptRole, falling back to the first button. If that button is missing or disabled, I record why. A disabled button is exactly what a broken multi-select would look like, since the dialog would refuse the combined selection.

A failure inside the nested event loop must never leave the modal dialog open forever. So I hold a small RAII guard that calls reject() on the dialog whenever the failure string is still non-empty as the lambda exits. The string starts out as "the dialog did not come up" and is cleared only just before the final click. After the modal call returns, an ASSERT prints the reason. One gap remains: if no visible QFileDialog is found at all, the lambda returns before the guard exists, so nothing rejects the dialog. I should keep that case in mind rather than claim the test covers it.

The test should pin down several things. Exactly the two chosen folders come back, compared after sorting against tmp.filePath("c") and tmp.filePath("第1集"). The unclicked folder "b" is not included. The non-ASCII name survives as a full path. The test also pulls in new headers: the dialogs header plus QApplication, QDialogButtonBox, QDir, QElapsedTimer, QFileDialog, QListView, QPushButton and QTemporaryDir. If the test fails against the current dialog code, the fix belongs in the dialog itself.